Tests cannot yet reproduce two terminals committing at once. A test needs to hold one terminal's finished transaction open at the exact moment before its commit is sent, while another terminal commits, so that conflicts, retries and code allocation under concurrency can be checked deterministically rather than left to timing.

Today TTransaction::commit checks whether a statement failed and whether the session was lost or the connection is dead. Then it takes the after-commit callbacks and sends the COMMIT. Nothing lets a test step in between, so a race between two terminals' commits can only be provoked by luck. I want a single test-only hook: a thread_local std::function that commit runs once, just after the lost-session checks and before takeAfterCommit. It is cleared with std::exchange before it is called, so it fires once even if it throws or re-enters. Setting it is a static TTransaction::beforeNextCommit. Using thread_local keeps other threads, meaning the other terminal, from firing it. It belongs in the outermost commit only, which is probably the only path that reaches this point.

Other tests have to stop assuming that codes run consecutively, because concurrent or clustered servers may hand them out in steps. They should compare by name or date instead. Splitting asWritten out of scalar lets a test normalise decimals in text it fetched itself. A test should check that the hook runs exactly once, on the committing thread, before the commit is sent.